The latency benchmark reports its figures as free-form English sentences. They are easy to read by eye, but awkward to collect or compare between runs with a script. The platform choice and the way a key press is delivered to the program are also written out again in each benchmark, and the copies have already drifted apart. The benchmark should print one figure per line with a name, a value and a unit, and send advisory notes to stderr so stdout holds only figures. It should choose the platform and type keys the same way the other benchmarks do.

Today the Typist in this benchmark builds its own key events. It picks the focus widget of PORONKA, or PORONKA itself if nothing has focus, makes a one-character text from the key, and posts a KeyPress and a KeyRelease. The other typing benchmark has the same four lines word for word. main() also sets QT_QPA_PLATFORM itself: offscreen when DISPLAY is empty, xcb otherwise. The other benchmarks each decide this in their own way. The first-problem one only sets xcb. The other typing one writes a 1920x1080 offscreen config file. These are three variations of one decision, so I am moving both the key typing and the platform choice into bench_util as bench::TypeKey and bench::ChoosePlatform. The 1920x1080 variant takes the size as arguments. This file calls the no-argument form. I still need to check that the shared version keeps the current rule: leave an existing QT_QPA_PLATFORM alone, use offscreen without a display, and xcb with one.

The report is the main reason for the change. A sentence like "key-to-judgement latency: median … worst … best … (five 40 ms ticks …)" is hard to parse with a script. I am switching every figure to a "name value unit" line: platform, presses, judged, missed, problems, then key_to_judgement_median, worst and best in ms, and key_to_judgement_outside_155_205 as a count. The remark about five 40 ms ticks (160 to 200 ms) becomes a source comment, because it explains the window and is not a figure. The "fewer than kMinPresses" note goes to stderr so stdout stays machine-readable.

The CPU lines lose some data. Previously they printed the wall time, CPU seconds and percentage together. Now I am keeping only the percentage of one core, as typing_cpu and idle_cpu_before_typing, each to two decimals instead of one. Raw seconds depend on how long the run lasts, so the percentage is the figure worth comparing. Units need to contain no spaces so that splitting on whitespace gives exactly three fields, which is why the unit is written %_of_a_core. The platform line uses "name" as its unit because its value is a string.

Edge cases: when no latencies were judged, the four latency lines are still left out entirely, so a reader of the output has to treat them as optional. The median is still sorted[size/2] and the outside bounds are still 155 and 205. The exit code still depends only on missed_ being zero. The missed-judgement timer and the posted_/waiting_ bookkeeping around the key stay the same. Only how the key is delivered moves. TypeKey has to post to the focus widget, or to the window if nothing has focus, just as the old lines did. Otherwise the latency numbers would change because delivery changed, not because the program got faster or slower.

To test this, I will check that every stdout line splits into exactly three whitespace-separated fields, and that the expected names appear once each. I will also check that a short run writes its note to stderr and not stdout. I will run it both with DISPLAY unset and with QT_QPA_PLATFORM set explicitly, and confirm that the platform line reports offscreen or the given value.